Typing a single complete pinyin syllable can still bring corrected candidates onto the first page. For "liu" a correction offers 里, and for "xiong" it offers 行, as if a key had been mistyped. A whole, valid syllable should be treated as typed on purpose, and the first page should show no correction that drops or changes one of its keys.

Before CorrectionPass runs, Generate records facts about the input in the mode, such as readsAsTyped, which is set for mode 4 or when an English completion covers all n keys. Nothing yet says that the whole input is one valid syllable. So for "liu" or "xiong" the correction pass may delete or swap a key and land on li (里) or xing (行). I want a per-request flag, wholeSyllable, set when m_dicts.py->GetSyllableId returns a non-negative id for the full n-key input. CorrectionPass should then hold back corrections that drop or change keys on the first page. Looking the syllable up once in Generate keeps the check in one place, so each correction rule does not need its own test. CorrectionPass and the mode struct both need updating.

The test table in CorrectionsStayAwayFromWhatWasTypedAsMeant should pin this down. It covers liu (first candidate 六) and xiong (胸), plus tuo, niu and diu, which have an empty expected candidate and -1. I still need to confirm what -1 and the 0x1F value mean in the case struct. My guess is that the empty string and -1 mean no particular candidate is required, and 0x1F covers every correction kind. Multi-syllable inputs such as zhrmghg should be unaffected, because the full string is not a single syllable.